The header hand-lists six extern program handles (morphProgram, imageWarpProgram, plasmaProgram and the rest). That list can drift from the layers' own program list. Whenever a layer program is added or renamed, the header and the schedule test also have to be edited by hand. The handles should follow the one list automatically.

Today the header declares each handle as its own extern GLuint. The comment says they are set once at start-up "in this order", but nothing ties that order to the list the layers actually build from. The schedule test repeats the same six names in its kPrograms table. Three places have to agree by hand. The texture handles already follow a media list in the same way, so I will do the same for programs. I will include presentation/layer_programs.h and expand DEMO_LAYER_PROGRAM_LIST with a local macro that declares extern GLuint name##Program, then undef it. The macro takes four arguments (name, vertex, fragment, texture), but only the name matters here. The definitions in the .cpp probably need the same treatment, and that is still to check.

In the test, kPrograms and kTextures should come from the lists too. Texture setup should loop over std::size(kTextures) instead of a fixed 10. The boundary-time uniform test should filter the recorded uniforms down to the programs it names, so adding a layer with its own program does not break it.